The stripflip entry point cannot be driven by anything but a real process exit. Every exit path, including usage, open failure, "no tiff file" and the console-failure check, ends in DosExit, so a test harness or another program cannot call it and look at the outcome. I want the tool's logic callable as a function that returns its exit status instead of terminating. The existing RunStripflip entry has to behave exactly as before for command-line users. I also want the file handle closed when the open succeeds but the target turns out not to be a regular file.

Right now RunStripflip does everything and ends the process itself. Finish is marked [[noreturn]]: it writes the stdout-failure message to handle 2 and exits with 1 when ConsoleFailed() is true, and otherwise exits with 0. The open-failure branch and the bad-header branch call DosExit(1, 1) directly. So no caller ever gets control back. A test cannot check which status a given input produces without starting a separate process. The open check also combines DosOpen failing with !IsRegularFile(F) in one condition. When DosOpen succeeds on something that is not a regular file, the handle is leaked. That does not matter while the process dies right away, but it will matter once the code returns to a caller.

My plan is to make Finish return an int status instead of exiting. The main logic moves into a new Stripflip(argc, argv) that returns 0 or 1 on every path. RunStripflip becomes a thin wrapper that passes that value to DosExit, so command-line behaviour and exit codes stay the same. I am not adding a callback or an exit hook to Finish, because returning a value is simpler and keeps the exit in one place. I split the open check so that the IsRegularFile failure path calls DosClose(F) before it prints "could not open file" and returns 1. Paths that go through Fail probably still exit on their own; I need to check that separately, since they are outside this change. Callers that relied on RunStripflip not returning are unaffected, because it still ends in DosExit.

Tests should pin down four results: usage with no arguments returns 0, or 1 if the console fails. A missing file returns 1. A directory or other non-regular file returns 1 and leaves no open handle. A file without the little-endian TIFF header returns 1 and prints "no tiff file". While I'm here, I'll also move <unistd.h> into its own include group.